When a search result opens a page, the search words are highlighted. A short word like "key" or "re" is marked as a prefix wherever it begins a longer word, so "key" marks the start of "Keyboard" and "re" marks every "read". Short search words should only be marked when the whole word matches. A very large page should also not get an unbounded number of marks.

The highlight script splits the query into words and drops one-letter words. It escapes each word and builds a case-insensitive pattern that must begin at a word boundary but has no condition at its end. Every query word therefore matches as a prefix. That is fine for "keyboard", but a two- or three-letter word hits the front of many unrelated words. I will keep prefix matching for longer words, since someone searching "keyboard" probably still wants "keyboards". Words of three letters or fewer get a negative lookahead for a letter, digit or underscore, which uses the same class as the existing lookbehind, so they match only as whole words. The script already counts marks in `marked` across text nodes. I will stop the node loop once that count reaches 1000. The check runs before each node, so the last node processed can push the total a little past 1000. The header comment needs to describe both rules.

The viewer search test should search "keyboard key" and expect 3 highlights: the two places of "keyboard" and the one standalone "key", but not the start of "Keyboard". Its title and URL expectations change to match the two-word query.